The Form1 test harness should build the window the way the program itself starts it. Accessibility setup is moving out of the Form1 constructor, so the harness's window would otherwise lack it. The harness also needs to pick out board symbols by the board's own rule, not by a hard-coded index threshold.

Today the harness deals the first code and then constructs Form1 from a scripted random source. Accessibility comes for free only because the constructor calls accessibility::attach itself. That call is being moved out of the constructor, and main now attaches after constructing the window. So the harness has to attach explicitly right after creating the form, or tests will run against a window the user never sees. The harness doc comment should say it starts Form1 "as the program starts it", and the header needs to include Accessibility.h.

The helper that lists placed symbols currently keeps every Znak index that is 9 or more. That duplicates the board's layout as a bare number. Asking game::onBoard keeps it in step with Board.h, the same way the soak test is dropping its own lower_bound on 9. A test should pin down that the listing still returns exactly the placed symbols and excludes the template and palette.